When a velkor conversion is interrupted by a signal, for example Ctrl-C during a batch run with several workers, the hidden temporary files of any output still being written stay behind in the target folders. They sit next to the real outputs with names like ".photo.png.velkor-XXXXXX". A program that ends on a signal should leave nothing half-written. Every temporary file of an unfinished write should be removed, and no new one should appear once cleanup has begun, even while other threads keep working. Completed and replaced outputs must stay exactly as they are.

COutputFile writes into a temporary file. The constructor makes it with mkstemp as dir + "." + base.substr(0, 200) + ".velkor-XXXXXX". Commit later moves it onto the target, and Discard unlinks it. That works when the object unwinds normally. A signal handler, though, never runs the destructors of writes in flight on worker threads, so their temporaries are orphaned. The object alone cannot fix this. Something process-wide has to know every temporary name that currently exists.

I keep a registry in the anonymous namespace: a mutex, a std::set of names, and a closed flag, reached through a function-local static so initialisation order does not matter. RemovePendingOutputFiles takes the lock, unlinks every name, clears the set and sets closed. I run mkstemp itself under the same lock and only if closed is still false. This closes a race that registering after creation would leave open: a worker could create a file just after cleanup ran and then leave it behind. Once closed is set, the constructor simply gets fd < 0 and throws the usual open-for-writing error. That is fine, because the process is on its way out. The set insert can throw bad_alloc. If it does, I close and unlink the fresh file and treat it as a failure, so an unregistered temporary never escapes. Taking a mutex inside a real async signal handler is not permitted, so the batch code probably catches the signal on a dedicated thread or sets a flag and calls this from ordinary context. I need to check that in the caller.

Every path that ends a temporary's life must drop its name, so I add a private Forget that erases m_tempName under the lock. The fdopen failure path calls it after unlinking, Commit calls it after the rename succeeds, and Discard calls it after unlinking. Otherwise a later cleanup might unlink a name that a new write in the same folder has since reused. The header declares Forget and the free function.

Tests should send a signal to the CLI partway through a batch. They should then check that the output folder holds only complete pictures and no ".velkor-" leftovers, and that outputs which existed before the run are unchanged.